The tests around overwriting existing rip outputs have grown heavier than their value. The rip-files test walks through every overwrite answer in a loop, which buries the one answer that actually reshapes the job. The controller test also reaches into the question dialog to check how a long file list is worded. I want each test to pin down one behaviour clearly: asking happens once, in job order, and choosing Skip leaves out exactly the tracks that would overwrite a file.

Right now the rip-files test builds a table of three cases, Replace, Skip and Cancel. For each it calls ConfirmRipOutputs with an Answerer and checks three things: the returned entries, that the question came exactly once, and that it listed One.wav and Three.mp3 in the job's order. Replace gives back the entries untouched. Cancel gives std::nullopt. Skip gives 02Two, 04Four and 05A/B. Only Skip does real work, so the loop, the optional and the shared expectations make the test harder to read than the thing it checks.

I will cut it down to the Skip case and rename the test so it says that. It still has to pin down the single question, the exact list of existing paths in job order, and the remaining track list. The setup stays as it is, including the A/B.wav file that does not belong to the rip. Replace and Cancel map straight onto "all entries" and "no job". The controller test already checks that a rip asks once before replacing files, and the buttons it offers. Whether the Replace and Cancel results are covered anywhere else still needs a look before I drop them here.

In the controller test, the block that builds twelve paths and checks the "... and 2 more" wording is about how the dialog formats text, not about the controller. I will take it out, and drop the JobQuestionBoxes include that only it needed. That wording, and Skip as the default answer, probably need their own home next to the question boxes. I still need to check whether such a test exists.